A settings copy is rejected whenever its check file holds anything beyond the four-byte CRC-32, even when those first four bytes match the copy. A check file with trailing bytes, such as a line end or padding, therefore makes a good copy count as invalid. Only the first four bytes of the check file should matter, so that such copies still load.

Today read_valid_copy reads the copy, then reads the whole check file through sys_read_file with a 16-byte cap and insists that it is exactly four bytes long. Only after that does it build the little-endian value and compare it with crc32 of the copy. The exact-size test is what rejects a check file that carries the right CRC followed by anything else. Raising the cap would not help, because any cap still rejects some longer file, and reading a whole file just to use four bytes is wasteful. So I will add a small helper, read_check, that opens the check file with sys_fopen, freads four bytes, closes it and assembles the value. It reports false when the file does not open or gives fewer than four bytes.

The stored value is only meaningful when the read succeeds, and the caller tests the result before it compares, so a short file can never match by chance. The other rules stay as they are: the copy must read within SETTINGS_FILE_MAX_BYTES, its CRC must match, and it must hold no zero byte. The comment above read_valid_copy needs rewording to describe the new rule. Tests should show that a four-byte check file is still accepted and that one with trailing bytes is now accepted. A three-byte, missing or mismatched check must still be rejected, and so must a copy containing a zero byte.